Every fake turn host in the benchmarks and tests has to stub more than twenty board, playfield and ceremony callbacks, even though it only needs to stay silent and answer yes. The engine also carries the table size through its constructor and every throw and step call, so callers repeat width and height everywhere. The turn engine should only ask its host for what it must wait on: sound samples, pauses and the questions of play, the latter as facts rather than worded prompts. The table size should be set once and updated on resize. The benchmark's silent host and its driver code should follow this smaller interface.

Right now the benchmark's TSilentHost overrides a long list of ITurnHost methods: ClearShownValues, ShowMoveValues, ShowFieldValue, MarkFieldPending, the sums and player highlighting, cup reset, layout, string-named sounds, AskConfirmation and AskGiveUp with a pre-worded message, StartCeremony and CloseGame. Nearly all are no-ops. The engine is also built with a width and height, and StartThrow and StepDice take both again on each call. The window calls RepositionDice on resize with the same pair.

The cause is that the engine talks to the window through one interface for everything, both fire-and-forget notices and the few calls it actually has to block on. I'm moving the notices to Qt signals on TTurnEngine (ThrowsLeftChanged, ShownValuesCleared, MoveValuesShown, PlayerMarked and so on), so a host that doesn't care simply connects nothing. What stays on ITurnHost is what the engine must wait for. That means PlaySound taking a TGameSound enum, PlayThrowSound taking a TThrowSound, StopAllSounds, Pause, and a single Ask taking a TTurnQuestion whose kind is Strike, TakeBack or GiveUp, with player, column, row and LastInGame. The window turns those facts into words. Keeping the virtual methods and just giving them default empty bodies would shorten the fakes. But it would still tie UI wording to the engine, and it would leave the ordering of board updates and key refreshes hidden inside the window's overrides. The window can connect the keys after the board so the keys follow what the board shows.

For the table size I'm using SetTableSize instead of constructor arguments. The dice now start at 0,0, and StartThrow launches with the stored m_TableWidth and m_TableHeight. This has an edge: an engine that never receives SetTableSize would throw dice into a zero-sized table. So in the benchmark both BM_WholeGame and TFrameScene must call SetTableSize(Width, Height) before StartGame and before any roll. In the frame scene it goes into the constructor body, because the member initialiser no longer takes the size. The window calls it right after creating the engine and again from FormResize in place of RepositionDice. The assist's Frame loses its size arguments too.

RollToTheEnd becomes StartThrow() and StepDice() with no arguments, and the loop otherwise stays as it is. A test should pin down that a silent host answering true to every Ask still plays a whole game to GameOver. It should also check that dice launched after SetTableSize stay within the given table.